When brushes are converted, the installer's summary of what each painting application received is always in English: the per-application counts, the brush, preset and pattern lines, the outcome words, the list of changes, and even "(no name)". Users running the app in another language see this summary in English. The summary shown to the user should appear in their language. The report the converter writes must stay in English, because scripts read it. With no translation installed, the summary should read as it does today.

Today `BrushInstaller::summarize` walks each painting app that has a conversion and builds a line from `pack.countsText()`. It then adds detail lines for brushes whose outcome is not `Kept`, for settings whose fate is not `Kept`, and for patterns that list changes. Every piece is a `QStringLiteral`. The "%1, brush %2 %3: %4 (%5)" templates are literals, and so are `OutcomeName`, `SettingFateText` and the `what` lists joined with ", ". Nothing passes through a translator, so the summary is English in every locale.

The texts inside `what` and the setting fates come from the packing and planning code. That code is being changed to mark its strings with `QT_TRANSLATE_NOOP("PackReport", ...)`, and the ones with placeholders go through `ReportText`. Translating those strings where they are built would be simpler, but it would also translate the written report, and scripts expect that report in English. So the stored texts stay English, and I translate only at display time. In `summarize` each stored text passes through `ShownReportText`, the counts through `ShownCountsText`, outcomes through `ShownOutcomeName`, and setting fates through `ShownSettingFateText`. I leave a comment in `summarize` saying why the report stays English.

The templates in this function become `tr()` calls. Translators cannot guess what five placeholders mean, so I add a comment naming %1 to %5 for the brush line. The app-and-counts line gets a disambiguation. The separator between changes also becomes translatable with its own disambiguation, because some languages do not use ", ". "(no name)" appears three times, so it moves into a small `nameOr` lambda that calls `tr`. The application names GIMP and Krita stay literals.

The texts built with `ReportText(...).arg(...)` already have their numbers and names filled in. Looking up the finished string will not match a catalogue entry. I still need to check how `ShownReportText` finds the template and substitutes the same arguments again. Probably `ReportText` records this somewhere. Plain `QStringLiteral(QT_TRANSLATE_NOOP(...))` entries should match directly. Lists joined inside a single text, such as the lost settings joined with ", " inside "settings not carried (%1)", stay English inside the translated sentence, and that is acceptable for now. Numbers in "scaled from %1 to %2 pixels" are formatted with an English `QLocale`, so the report keeps English digits.

A test should show that with no translator installed, `summarize` produces exactly the strings it produces today. That covers brushes with empty names, several changes joined by ", ", setting fates and pattern changes. A second test with a test translator loaded for the installer and "PackReport" contexts should check two things. The summary appears translated, including texts that carry arguments, and the pack's own `what` lists and written report are still English.